Every message the settings code prints or hands back is in French, however the player wants the game to speak. That covers the reports written when settings fall back to defaults or fail to save, the line-by-line notes about bad key names, and the "unreadable line" reasons. The player also has no way to choose a language in the settings file. We want a `language` entry there that is read, checked and kept on save, and we want these messages to follow the chosen language, so non-French players can understand what went wrong with their settings.

Today the settings code builds all of its user-facing text from French literals. `readKey` appends a note like "ligne N : « x » n'est pas une touche (...) ; K est gardée". `parseSettings` sets `problem` to "ligne N illisible". `readSettingsFile` and `writeSettingsFile` print "Tessaron : réglages par défaut (...)" and "réglages non enregistrés (...)" along with reasons such as "fichier trop grand", "lecture refusée" and "erreur d'écriture". `applySetting` knows the key bindings, gamepad, key crossing and window settings, but nothing about a language. Any other key falls through as unknown and is kept verbatim.

The fix has two sides. First, each literal goes through the same `tr()` lookup from screens/translation.h that the score, replay and menu code are adopting, with the French text itself as the lookup key. This keeps the source readable and leaves French output unchanged when no translation applies. Second, `language` becomes a known key. `applySetting` checks the value with `validLanguageSetting` from shell/language and stores it in `settings.language`. `formatSettings` always writes `language = …`, so the choice survives a rewrite, and `stored.base` picks up that line as well. The `Settings` struct needs the new string field, and its default value still needs a look in the header.

The alternative the code suggests is to leave `language` as an unknown line and let some other component dig it out. I reject that. Unknown lines are carried along untouched and never validated, so a typo would go unnoticed. Making it a real setting means a bad value follows the existing path: `applySetting` returns false, the whole file is treated as Damaged, values reset to defaults, and the report names the line as unreadable. That matches how an out-of-range window size or key crossing is handled.

For the messages, one subtle point is that translated strings become `fprintf` formats. Each translation must keep exactly the same `%s` slots as the French text, so translators need to be told this. For the message with no arguments, "aucun dossier personnel où les garder", I switch to `fputs` so a stray `%` in a translation cannot be read as a conversion. The notes in `readKey` and the problem text are built from fragments, so each fragment is translated separately, including the punctuation pieces like " : « ". French spacing around punctuation can then differ per language. Another ordering issue: `readSettingsFile` reports problems before the language in the file could take effect. Those early messages probably come out in whatever language is active at that moment, and I need to check where the chosen language is applied.

Edge cases include a settings file with no `language` line, which should keep the default and still read as Read. An empty or unknown language value must make the file Damaged rather than being silently kept. Older files gain a `language` line on their next save. `mergeSettings` should append it without disturbing existing lines or unknown ones, and that merge behaviour deserves checking against the new base text.

Tests should pin down several things. A valid `language = …` line sets `settings.language` and round-trips through `formatSettings` and `parseSettings`. An invalid value yields Damaged with the "ligne N illisible" problem for the right line number. A missing line leaves the default. With the default language, the existing French report texts stay byte-for-byte the same, so current message tests keep passing. Merging onto an existing file keeps unknown lines and adds the language entry exactly once.